Several of our test children carry their own loop for writing a whole string to a descriptor, and the copies disagree: some retry a write interrupted by a signal and some give up, and each handles a failed write its own way. We want one shared routine in the child-process test support that every child can rely on, including children forked from threaded tests.

Today runUnprivileged's child writes its text to the pipe with an inline loop. It retries on EINTR, treats a zero or negative return as failure, and then exits with workFailed. The lease holder's writeLine has the same loop but throws. The FIFO writer and writeAll in the standard-descriptors test do not retry on EINTR at all, and writeAll silently stops when a write fails. I will lift the EINTR-retrying loop out of runUnprivileged into writeWhole in the same header, above waitStatusWithin. It returns whether all the text went, and each caller keeps its own reaction: runUnprivileged exits with 0 or workFailed, writeLine throws the same message as before, the FIFO writer calls _exit(1), and the standard-descriptors child ignores the result as writeAll did. That test drops writeAll and includes tests/support/ChildProcess.h.

Returning a bool, rather than exiting or throwing inside the helper, is what lets one routine serve all four callers. The helper must not allocate, because these callers run in forked children and some of those tests have threads. An interrupted write counts as a retry, and a zero-byte write still counts as failure, so the loop cannot spin. A test should pin down that writeWhole delivers the whole text through a pipe, and that it returns false when the descriptor is closed or otherwise unusable.